Scanning a model file goes through a custom stream buffer wrapped in a std::istream just to feed the JSON SAX parser. That adds stream machinery around what is already a buffered reader. We want the scanner to read the joined-lines text more directly, with the scan results unchanged.

Today `scan_model_file` builds a `JoinedLinesBuffer`, which is a streambuf over the file. It wraps that buffer in a `std::istream` and passes the stream to `nlohmann::json::sax_parse`. The buffer's `underflow` refills `joined_` by reading `raw_` blocks and joining lines. It keeps looping while nothing has been joined yet and the file is still open. It then calls `setg` over the result. So the real work is already block-based, and the istream layer probably only adds per-character overhead and the need for `<istream>`. I'd rather give nlohmann an iterator pair and let it use its iterator input adapter.

My plan is to rename the class to `JoinedLinesText` and turn `underflow` into a `next_block(begin, end)` that returns false once nothing is left. Then I add `begin()`/`end()` iterators that step through the blocks. The iterator has to meet nlohmann's requirements: a single-byte char value, increment and dereference, and it must compare equal to `end()` once exhausted. The remaining edge cases are a path that is not a regular file (no file is opened, so the first block is empty), an empty file, and a held carriage return across block boundaries. The header, the source file, the build list and any other includes need updating for the rename. Tests should check that scan results are identical for line breaks split across reads, for empty input, and for a missing file.